The module helper that reopens its connection to the masters file, and the helper that opens the account master for an unknown party, both read the company's masters file path from process-wide globals. They should instead work on whichever company's books the caller supplies, so they no longer depend on hidden shared state.

Today OpenMasterConnection reopens the module's connection from the global strMasterDb. AddNewParty reads the group name by id on the module's connection, then calls frmActMst::AddNewParty, and that in turn relies on globals: strMasterDb, OpenBooks() and gNewId. The helpers cannot be pointed at a particular company's books, and they pull in core/globals.h for that alone. frmActMst is being changed to take a Books in its constructor and in both AddNewParty overloads. So I pass a const Books& through both helpers. OpenMasterConnection takes the path from books.masterFile, and AddNewParty forwards the books. I keep the group lookup on moduleConnection(), so the existing contract stays the same: an empty group after the error when the connection was never opened. With that, the globals include can go.

The header declarations need the new parameter and an include of core/books.h. Every caller of these helpers probably needs updating as well, and I still need to look at each one. A test should check two things. First, that OpenMasterConnection opens the file named in the given books. Second, that AddNewParty opens the account master on those same books, with the name in upper case and locked and the group resolved from its id.